Blurring wide RGB48 images with a large radius costs more than it should, in wall time and in CPU time, and in several passes the cost adds up. I want this path to get faster, both threaded and single-threaded, without changing a single output value. That has to hold in place and out of place, for any thread count and image shape. Wide images must not show seams where the work is split. Out-of-memory and empty-input result codes must stay as they are. Benchmarks should report CPU time per pass, so that gains can be judged on a busy machine.

Today the inner running-sum loop in `Blur::accumulate` goes pixel by pixel and, inside that, channel by channel. It adds `add[c]` and subtracts `sub[c]` as scalar `Sum` values. `MP_MT_BoxBlurPasses` copies the image when the per-pass radius drops to zero. Otherwise it allocates a row of `uint32_t` sums of `width` pixels and calls `MapBlur::pass` once per pass over full-width bands. For wide images, each band sweeps whole rows and a full-width sum row, so the working set probably grows well past cache. The per-channel scalar loop also leaves the three RGB48 channels unvectorised.

I plan two changes. First, a vector path for the case of three 16-bit channels with 32-bit sums and all channels on. One pixel fits in a four-lane vector with a spare lane, so the chain stays a single vector addition per pixel. The load of a fourth sample must not run past the end of the row, which is why the accumulate call needs to know the row's end. The sum line also needs one spare value after the last pixel. Second, wide images are processed in column strips narrower than a band, driven by one `MapBlur::run` that also covers the colour map's passes. I prefer this over tuning band counts, because strips bound the working set no matter how wide the image is.

The risks are at the joins. A strip needs the source columns a radius beyond its edges, and it must not read columns that a neighbouring strip has already written when the blur runs in place. Edge replication has to match the whole-row result exactly. Narrow images should probably still take a single strip. The tail pixel of the last row is where the guarded load matters. The colour map test at 40×30 probably needs more rows to keep exercising what it means to now that rows are split differently, so I raise its height to 60.

For tests, a 1200×420 image with radius 50 should match the direct reference sums for 1, 3 and 8 threads, both in place and out of place. The integer-form sizes gain a 70×40 case. The out-of-memory case for a huge image is probably only reliable in place now, since the out-of-place path may no longer need an image-sized temporary, so I make it in place and still check that nothing is written.